When a page is loaded with a Cookie header, the headless web view also writes those cookies into the page's own cookie store. On the phone, header cookies go with that one request only. The test view should behave the same way, so tests don't hide missing cookie handling.

Right now the game-page test expects the page to report the same cookie string that was sent in the request header. That can only happen if loading the request also fills the page's store with the header's cookies. A real phone web view does not do that: the Cookie header rides on that request alone, and the page's store stays as it was. So the headless view is more generous than the real one. Code that quietly depends on header cookies showing up in the page would pass here and fail on a device.

I'll keep the other checks as they are. The request still carries the login cookies, the User-Agent header matches exactly, and the view's userAgent() is unchanged. Only the page's view of cookies changes: the "cookie" it reports must now be empty, and a short comment will say why. The headless view's load path probably seeds the store from the header, so that has to stop. Other tests that read cookies from inside the page after such a load need a look, because they may have relied on the old seeding.